The workbook writer, the worklog reader and the day-matching code each convert records into a work day their own way. One shared decoding of a record into a day (UTF-8 text, dates, read hours) is wanted so the written files, totals and matching agree. The workbook test must follow the shared decoding.

This test builds day rows, turns each into WorkLogValues, and converts them with reports::ToWorkRecord into WorkRecord values. It then checks that the workbook's day cells are the figures of those rows. The workbook writer is moving off WorkRecord. It now decodes each row once, through a WorkDayDecoder, into a reports::WorkDay. It writes text cells from the decoded UTF-8 fields and falls back to converting the GBK text when decoding fails. It keeps the decoded days for the hours sheet and takes their work dates through DateTimeOf. If the test kept the old conversion, its expected records would come from a different path than the one the writer uses. So the test should build its expectations the same way.

I'll collect a vector of reports::WorkDay and decode each row with one decoder, passing the same record number, the position in values. I'll keep ASSERT_TRUE so a row that fails to decode stops the test. Whatever later compares cells against these records probably needs a look, since WorkDay's workDate is a date and not a DateTime. The test should pin down that the cells written equal the figures of the decoded days, overtime included.